The editor's properties pane has no brush tabs, so brush settings cannot be edited from it. The brush property tabs should appear in that pane at startup. When they need to ask the user something, they should use the app's normal prompt dialogs.

At startup, InitInstance builds the overlay factory and calls CreateAppOwnedObjects. It then fills in any missing profile_, prompts_ and clipboard_ with the Qt defaults and loads the recent files. Nothing links the brush property tabs to the properties pane, so the frame builds that pane without them. So I register them (RegisterBrushTabs from CPropTabBrush.h) right after CreateAppOwnedObjects, which is still ahead of window creation. Registering later, after the frame exists, would probably mean rebuilding the pane.

The tabs also need a prompts object for confirmations. prompts_ may be set up earlier or only filled in on the "if (!prompts_)" line. So I hand it over with SetBrushTabPrompts only after that line, which means the injected or the default instance is passed, never null. A test should check two things: after InitInstance the brush tabs are present in the properties pane, and they use the same prompts object as the app, including one injected before startup.